On Linux the file chooser picks zenity whenever it is on the PATH and only tries kdialog when zenity is absent. If zenity is present but cannot actually be started, no dialog ever appears, and the caller gets the same empty result as when the user cancels. Users then see a "cancelled" outcome when nothing was shown to them. Wanted: if zenity cannot run, try kdialog instead. When neither chooser can be started, callers should be able to tell this apart from a cancel, so the program can say that no file chooser is available.

At the moment runFileChooser calls findOnPath("zenity"), and only if that comes back empty does it look for kdialog. It then makes one runAndCapture call and turns any false result into an empty string. runAndCapture reports false for everything: pipe2 failing, fork failing, a waitpid error, a child that exited with status 127 after execv failed, and a dialog the user dismissed. So an installed but broken zenity never leads on to kdialog, and no caller can tell a cancel from a missing chooser.

I want runAndCapture to report whether the program really started. I will add an optional notStarted out-pointer that defaults to nullptr, so existing callers keep compiling. It is set to true at the start, which means every early return before the wait leaves it true. After the wait it is true only when the child exited with status 127, the status the child uses when execv fails. I will name that value instead of leaving a bare 127. One limit: a chooser that starts and then exits with 127 on its own counts as not started, and kdialog gets tried. That is rare, and a second dialog is a better outcome than silence. Judging success from the output alone would not work, because it cannot separate a cancel from an exec failure.

runFileChooser will run zenity if it is found. It tries kdialog only when zenity was missing or did not start. A zenity that started and then ended with a nonzero status is a real cancel and must not open a second dialog. If neither chooser started, a new optional noChooser out-pointer is set and the result is empty. The maxPath and first-line handling stay as they are. The header comments for both functions need the new parameters described.

Callers in the dialog wrappers can then pass the flag and report noFileChooserMessage instead of the cancel text. That wiring still needs a look across the call sites. Tests should pin down three cases: with PATH holding a zenity that fails to exec, kdialog runs; with only a zenity that exits nonzero, kdialog does not run and noChooser stays false; with neither chooser, noChooser is true and the result is empty.